The prompt box tests are split in two. One drives the about box, a message and a question with a placeholder "Text" and checks that each is modal to its owner, centred on it, gone once closed, shows the right title and gives the right answer. A separate test repeats the whole setup to check that real messages (the no-response notice and the four-line communication-error warning) are wide enough for their title and each line. Neither covers what the other does. I want a single table-driven test, so that every box, real text included, is checked for all of these at once.

Right now `boxes` builds an owner at a fixed geometry, arranges a key press in the modal box, and opens the about box, `prompter.message("Text")` or `prompter.askYesNo("Text", title, Prompter::Icon::Question)`. It then checks owner, closing, centring, the absence of leftover dialogs, the title and the answer. `boxesFitTitleAndLines` creates its own owner, shows it, builds a `QtPrompter` and a `ModalSeen`, presses Enter, sends a message made of joined lines with a given title and icon, and then measures the title against a bold title-bar font and each line against the box width. The two tests share almost all of their setup, but each checks only half of what matters. The realistic messages are never checked for modality or centring, and the placeholder boxes are never checked for width.

I'll fold the width check into `boxes` and move its data into `boxes_data`. The table gains a `lines` column (a `QStringList`) and an `icon` column (a `Prompter::Icon`). A message or question is then built from `lines.join("\r\n")` with the row's title and icon, so the same call serves every row. The about rows get no lines and `I::None`. The question rows keep "Text", the "Completion" title and `I::Question`, so they exercise exactly what they did before. The single placeholder message row gives way to the two real ones: "no response" and "communication error". I'll add `enter` and `escape` locals so the rows stay readable.

The title column needs care. The old message row stored `ApplicationTitle` as its expected title but passed no title to `message`. The "no response" row now passes an empty title, and the box should show the application's title instead. So the column holds the title as given, and the comparison expects `title.isEmpty() ? ApplicationTitle : title`. That still covers the "no title shows the application's" case. The width part that follows has to measure the shown title, not the empty given one. I need to check how it reads the title now that the empty case goes through this table.

Every row now passes through the width check, including the about box and the questions. For the about rows `lines` is empty, so only the title is tested against the title-bar icon and buttons. For "Version Information" and "Completion" that is a new assertion, and it must hold. If it doesn't, that is a real finding about those boxes, and the check should not be loosened. The fit test also had no fixed owner geometry. Under the combined test the messages open over the 600 by 400 owner, which shouldn't matter for width but does now bring them under the centring check.

I'll merge the comments above the two tests into one, so that the width requirement sits alongside the modality, default button and Escape behaviour it now shares a test with. Nothing outside this file should need to change for this. The separate test disappears, and its rows live on under the same names in the combined table.

The combined test should pin down, for every box, that it is modal to and centred on its owner and gone afterwards, and that it shows the right title, with the application's used when none is given. It should also pin down that Enter and Escape give the documented answers, and that the box is wide enough for its title beside the title bar's icon and buttons and for each of its lines on one line. The four-line warning, with its long connection advice, is the row most likely to catch a box that wraps.